Stress runs already tell a closing Windows console that they have finished. Screenshot (-shot) and recording (-record) runs do not. They catch Ctrl+C, SIGTERM, SIGHUP and console close, and they stop between files or frames, but they never report that they are done. A closed console can therefore end the process before it has finished saying what it has to say. All three stoppable modes should act the same way: stop on request, finish their output, and then let the console go. For a recording, that output includes flushing the video stream and reporting a failed write.

Today runProgram handles the three batch modes in three slightly different ways. Each one checks the command line with strstr for its switch and then calls display::catchStopRequests. Only the -stress branch calls display::stopHandled after StressRun returns a status. The -shot branch returns ScreenshotRun's status directly. The -record branch also switches stdout to binary, flushes stdout, and turns a flush failure into status 1 with a message, but it too returns without stopHandled. On Windows stopHandled signals an event, probably one that the console-close handler waits on. So a console closed during a screenshot or recording run is never told the program is done. On POSIX stopHandled is empty, so the gap only shows on Windows.

I want one small template in the anonymous namespace that takes the command line, the switch and a callable. It installs the stop handling when the switch is present, runs the callable, and calls stopHandled only when a status comes back. Patching the two missing calls in place would work too, but it is the same copy-paste that caused the divergence. A shared wrapper makes the rule hard to forget for a future mode.

The recording case needs care. The flush and its error message must happen inside the callable, so stopHandled fires only after the stream is written and any failure has been reported, never before. I keep useBinaryStdout outside, guarded by the same switch test. That means it now runs just before the handlers are installed rather than after, which should not matter. If the switch appears but the run declines and returns no status, the handlers stay installed and stopHandled is not called, exactly as the stress branch behaved before.

Separately, display::requestStop is going away from the header and from both platform files. Its comment says tests and the program's own shutdown paths used it. I still need to search for remaining callers and move any tests onto another way of raising a stop. While I am in the header, I am also correcting the platform comment that still lists a WASI file. A test should check three things: stopHandled follows a returned status for each of -stress, -shot and -record; it is skipped when the run returns nothing; and for -record a failed flush still yields 1 and the message before stopHandled.